The monthly sales-department summary screen's Print and Preview buttons produce nothing. printLayout is an empty placeholder that only takes the level count. Printing should output the one- or two-level summary of the last build. It should carry the right title: the plain department title for one level, or the department plus the chosen second level's name for two. It should also show the report date, the zero-day note and the print time.

Today Prt_Print checks the second-level combo when two levels are chosen. It then calls printLayout(2) or printLayout(1), and printLayout does nothing, so preview and print produce no output. The layouts for the free-item summaries exist. I want a report object for one or two levels, Rpt_Jiyu_Syukei, to take the level count, and the form has to fill in its controls and feed it rows. I'll split the two paths into Print_Issou and Print_Nisou, each building its title. One level is "月次・売上部門集計表". Two levels is "月次・売上部門/" plus comboText() plus "集計表". Both pass that title to printLayout. The title goes to the report caption and to XTitl. Comm2 takes L_Dymd's text. Comm1 depends on Check3: "当日０も含む" when checked, "当日０は含まず" otherwise. Pymd gets reports::printTime(). The report is prepared from the print database's stored query and handed to runReport.

I keep the existing combo-empty guard in Prt_Print untouched. The header also needs the new declarations. A test should preview the one-level report and check the title and at least one page. It should then switch to two levels (客層) and print, checking the combined title and that the printer dialog was shown.